When an expert picks a picture that the loader refuses because it is too large, the message says the picture "cannot be read", as if the file were broken. The message should state the picture's declared width and height and the allowed maximum in millions of pixels, so the author understands why it was refused and knows what to fix.

Today ExpertPictureRejectedText has two outcomes. A null image produces "kann nicht gelesen werden". A non-null image that is too small produces the 2 × 2 minimum message. The picture loader probably returns a null QImage on purpose when the header declares more than MaxPicturePixels, so it can refuse before decoding starts. That means size refusals land in the "unreadable" branch. To tell the two cases apart I can ask NViewLibDeclaredSize(path) for the size in the header. If width times height, computed in qint64, is above MaxPicturePixels, I report the dimensions and MaxPicturePixels / 1000000 as the limit in millions. This mirrors the loader's own check rather than duplicating any parsing.

Edge cases: a file with no readable header probably yields an empty QSize. Its product is far below the limit, so it falls through to the unreadable message. A picture exactly at the limit is not above it, so it is never reported as too large. The loader tests already pin 7072 × 7072 as refused and NViewLibDeclaredSize returning that size. A test here should check that the message for such a file names 7072 and the million figure.